A prepared read that hits the "client could not read the result" error after a table change is silently prepared and sent again, even inside a unit of work. The server may have ended that unit, so the repeated read would run outside it. Inside a unit, the error should reach the caller, and the statement should work on its next run.

Today `Statement::take` catches a `DatabaseError` from `sendAndRead`. If the run is for a result, the statement ran prepared before, and `clientCouldNotRead` matches the native code, it calls `release()`, sets `preparedSession_` to -1 and sends once more. That is fine outside a transaction. Inside one, the same error may come with the server ending the unit, so the retried read would silently run outside the unit the caller thinks it is in. When `connection_.inTransaction()` holds, I want to rethrow after invalidating the preparation, so the next run prepares anew.

There is a catch: `release()` alone apparently leaves the unread result on the connection, and every later command is then refused. So I also reset `query_` to a fresh `QSqlQuery()` before deciding to rethrow or retry. The test opens a statement, alters the table, and expects `open()` inside a `WriteTransaction` to throw `DatabaseError`. After the unit, `open()` should succeed and give the new column count.